A labelled race is matched against a tool's reports only by memory and stacks, never by what kind of report it is. So a lock-order-inversion report can count as showing a labelled data race, or the reverse. For a label without accesses, taken from a file name, any report at all counts. The scoring and the listing of reports in own code both need a report to show a label only when its kind agrees with the label's kind. Otherwise detections and false positives are misattributed.

Today match_label checks only that the label has two accesses and that both name the report's memory, then compares stacks. report_shows_label_side only requires a single access stack on one side of the label. Neither looks at label.kind. Callers that want "does this report show the label at all" put the logic together by hand. The listing of own-code reports treats an empty-accesses label as matching everything, and finish_row always gives by_line for such labels. I'll add a kind check as the first thing in match_label and after the stack count check in report_shows_label_side. It uses report_race_kind, which classifies a report as a lock order when its kind is one of the detector names registered for lock-order inversions, and as a data race otherwise. That way report_matches_label follows too.

I'll also add report_shows_label, which puts the cases in one place. For a label with no accesses, the report shows it when the kinds agree. Otherwise the report shows it through the pair match or a one-stack side match. The listing, finish_row and the scorer's counting can then share this one definition and stop spelling it out each time. Tests should pin down three things. A lock-order report never matches a data-race label even when the memory and stacks agree. An accessless label accepts only reports of its own kind. A one-stack report of the wrong kind is not a side.